The flight integrator cannot advance the vehicle by one step without also writing a table row, writing the data-file lines, and updating the run's peak acceleration, peak dynamic pressure and peak load-path force. It needs the whole run context for all of this. So the physics cannot be tested or reused on its own, and the flight state is cluttered with report settings and peak records. I want advancing the state to be pure physics on the flight state and the atmosphere tables. Steering, the osculating orbit, peak tracking and reporting should be separate concerns the mission code runs. The report output and the numbers must stay exactly as they are today.

Today `integrateStep` takes the `RunContext` and pulls `run.state` and `run.atmosphereTables` out of it. It runs the four Runge–Kutta stages through `stageIncrements`, which also reads the context for the state and the tables. After the update it does far more than integrate. It computes beta, the air path, q, net thrust and Cq, and sets `s.a`. When m exceeds `forceMass` it updates the load-path force and its maximum. Under `dataFiles` it tracks the peak acceleration and peak q. It then sets the steering angle, calls `writeTableRow` and `writeDataLines`, and finally computes the osculating orbit. The cause of the coupling is plain: local values like beta, `air.theta`, q, Fn and Cq exist only inside this function, so everything that needs them had to live there too.

My plan is to make the integrator take a `FlightState&` and `const AtmosphereTables&`, and to stop keeping those per-step values as locals. They become fields of the flight state: beta, theta, va, q, Cq and Fn. The steering update and the orbit update then become their own functions that read only the state. Peak tracking and the table and data rows go to whatever the mission and report code uses. The other work in progress moves the peaks into a run record and the writing into a report writer object, so the state no longer holds `dataFiles`, the sign characters, the report name or the peak fields. The other option would be to keep passing the run context and return a bundle of derived values. But steering needs several of them, and the report needs them after steering, so storing them on the state is simpler. It also matches the new comment that the last step's row reads these values.

The steering split needs care. Previously D was `refArea * Cq` from the local Cq, and the vertical law received r, m, beta, va and Fn from locals. Now D is rebuilt from `s.Cq`, and r and m are recomputed from `s.h0`, `s.Me` and `s.m0`. These are the same expressions the integrator uses, so the values should match exactly. The along-reference case now uses `s.theta - s.beta`, which still excludes the pitch offset.

In vacuum steering the integrator must still reset q and Cq to zero and Fn to the raw thrust on every step. Otherwise a stale atmospheric value from an earlier step would leak into the row and the steering. I make that reset explicit before the mode check. The load-path condition, m greater than `forceMass`, has to move with the force tracking. I still need to check that the caller keeps it and reads the freshly set `s.a` and `s.Cq`.

Order now becomes the callers' job. Before, the table row was written after alpha was updated, and the orbit was computed after the row. Every place that called `integrateStep` now has to integrate, update the steering angle, record peaks, write the row, and then update the orbit. The row probably does not show the orbit values, but I keep that order anyway. Each call site needs a look, including the booster phase's kick helper, which already steps through a mission object. The pad row that used to be written by hand also needs a home in the new writer. The report-table include goes away here.

A test should run a short mission in each steering mode and check that the report table and the speed, height, accel and dynpres files are byte-identical to before. At the unit level, one step from a known state should give the expected q, Cq and Fn. In vacuum mode those values should come out as zero, zero and the thrust. The steering update should reproduce the previous alpha for the vertical law.